A writable mapped view's `StoreWord` misbehaves when asked for a width of zero. It should simply refuse, as it already does for a width of 3, a misaligned offset or an offset outside the view. Instead it does not return false cleanly, and the process can be killed. Callers treat `StoreWord` as a checked operation that reports bad arguments with `false`, so a zero width has to give the same answer. Nothing else about `StoreWord` or about `CopyOut` on a view should change: the same words are stored, and a view cut short by another program still gives `false`.

Today `StoreWord` checks its arguments in one condition: the view must be writable, the offset and width must fit inside `length_`, and `offset % width` must be zero. Only after that does it install the bus-error landing and switch on the width, with a default case that returns false for anything other than 1, 2, 4 or 8. A width of 0 gets through the range checks, because `width > length_ - offset` is false for zero. It then reaches `offset % width`, which is a modulo by zero. That is undefined behaviour and probably traps on the platforms we run on, so the caller never gets its `false`.

The fix is to decide whether the width is a real word size before anything divides by it. I'll compute a flag that is true only for 1, 2, 4 or 8 and put its negation early in the guard, ahead of the alignment test. Short-circuit evaluation then never evaluates `offset % width` for a bad width. This also means the switch no longer needs a failure default. Every width that reaches it is valid, so the default can simply be the 8-byte store.

While I'm here I want to remove the duplication between `CopyOut` and `StoreWord`. Both repeat the same sequence: call `CatchViewBusErrors`, set up a `sigjmp_buf` with `sigsetjmp`, clear `t_viewCopy` and return false on the jump, point `t_viewCopy` at the landing, do the access, then clear it. I'll move this into a template in the anonymous namespace that takes the access as a callable and returns whether it completed. The `sigsetjmp` has to sit in a frame that is still live when the handler jumps. A helper that set up the landing and returned before the access would be wrong. A helper that calls the callable from inside its own body keeps that frame live, and a template lets the lambda inline. The three nearly identical width cases also collapse into a small template that copies the bytes into a `Word` and does one release atomic store at the aligned address.

`CopyOut` keeps its order: the range check first, then the guarded memcpy, then the early return for zero length, then the window bookkeeping in `touched_`. A zero-length copy still passes through the guard with an empty memcpy, as it does now. `StoreWord` still depends on the view starting on a page, so an offset aligned to the width is also aligned in memory. I'll keep a shorter form of that comment next to `at`.

The lambdas capture by reference, and that is fine because they run before the enclosing function returns. The lambda's body still reads `width`, `at`, `bytes`, `out` and `offset` after the setjmp. Those are captured locals of the caller, and their values don't change between the setjmp and the access, so they aren't subject to the clobbering concern.

The existing test on writable views already pins down misalignment, an offset past the view, and width 3. I'll add a `StoreWord(40, word, 0)` that must return false, at an offset that is in range and aligned for every real width, so that only the width can cause the refusal. The rest of that test should still pass unchanged, including reopening the file with another `File` and reading the stored words back. That shows the refactored stores still write the same bytes.